The dirty-region redraw misses frames where the same items are drawn in a different order. When two overlapping items swap places, the pixels where they meet change, but the frame is judged unchanged and stays stale on screen. The frame's identity also ignores drawing order. Separately, nothing stops a drawing primitive from writing to the screen during the record pass, when the screen is not locked, and such a mistake can go unnoticed. Reordering should be detected as a change, and stray painting while recording should fail at once, at least in tests and sanitizer builds.

Today `drawItem` only answers yes or no. Each primitive then writes through `pixelRow(screenSurface, ...)` on its own. `fillEllipse` goes further and skips `drawItem` entirely in `PaintAll`. In `findDirtyRegions` I sort the recorded items by key and merge them against `onScreen`. An item drawn in only one frame marks its box; an item whose key appears in both counts as unchanged. `frameKey` hashes the items after the sort, and `commitFrame` recomputes it from the sorted `onScreen` list. So two frames with the same items in a different order get the same key and the same comparison result, even though a swap of overlapping items changes the pixels where they meet.

The cause is that sorting by key throws away drawing order. I'll give each `Item` an `order` when it is recorded. I take the frame key in drawing order before sorting, inside a shared `endRecord`, and `commitFrame` reuses that `recordedKey` instead of recomputing it. The tie-break on `order` in `byKey` matters when keys repeat. `std::sort` is not stable, so equal keys could pair up across frames in any order and produce false reorderings. With the tie-break, the n-th copy pairs with the n-th copy. For every kept pair I note both orders. `markReordered` sorts them by the new order, and if the old orders are still increasing, it returns at once. Only when something moved does it run the quadratic pass, marking both boxes of any inverted pair that overlaps. Swapped items that do not meet leave no pixel different, so they mark nothing. That keeps the common case cheap and avoids needless redraws.

For the painting problem, one option is to keep checking `drawPass` inside each primitive, but that is exactly the habit that let `fillEllipse` bypass `drawItem`. Instead I make `drawItem` return a `DrawTarget` that carries the pixels, pitch and box. It becomes the only way a primitive reaches the screen. `screenTarget` covers direct callers such as `drawGlyph`. On top of that, `trapUnaskedPainting` nulls `screenSurface->pixels` during `beginFrameRecord`, so any primitive still going through `screenSurface` crashes immediately. `endRecord` and `invalidateFrame` restore the pixels. The trap is on under `__SANITIZE_ADDRESS__` and is meant to be set in tests. Since `screenTarget` reads the same pointer, it also has no pixels while recording.

Edge cases: `frameKey` still maps 0 to 1, because 0 means nothing is known. `recordedFrameKey` now sets the recorded background through `endRecord`, just as `findDirtyRegions` does. A frame abandoned by `invalidateFrame` while recording must not leave the pointer nulled. `screenTarget` returns an empty target when there is no surface or no pixels. The glyph loops take the target through `glyphRows1x` and `glyphRows2x`, including the doubled lower row. `fillEllipse` now always asks `drawItem` and paints through `target.row`.

Other work follows from this. Every other primitive, such as the keyed picture blit and the text styles, probably needs the same move to the returned target; I still need to check each one. `MaxRegions` and `WholeScreenShare` become the header constants `MaxDirtyRegions` and `WholeScreenPercent`, with the same values of 32 and 60 percent, so tests can refer to them. `recordedItemCount` goes away, and any caller of it needs a look.

Tests should pin down several cases. Swapping two overlapping items marks both boxes. Swapping two disjoint items reports nothing changed. Repeated identical keys in the same order report nothing changed. The frame key differs when only the order differs. With the trap on, a primitive that paints during recording faults at once, while the normal pass paints through its target.